The code and tests call the database engines "roads": the "server road", the "ODBC road". The word is unclear to readers. The same idea should be called a "backend" everywhere, in comments, warnings, skip lines and the test environment switch, so the wording matches across the project.

In this header, the comments on checkOpened and the SQL Server pre-login check say "the server road" and "the SQL Server road". That word also shows up in other places. The test-server helper prints "server road:" warnings and a skip line ending in "the server road is not run". Its switch is road(), read from TERMINAL_TEST_ROAD. The moulding-condition test has roads_data(). Replacing the word in only some places would leave the project with two terms, so I am renaming it everywhere together. I will not rename the files or the engines themselves.

In this file the change touches comments only, so the behaviour stays the same. One change callers can see is the environment variable, which becomes TERMINAL_TEST_BACKEND; another is the switch road(), which becomes active(). Scripts or CI that set TERMINAL_TEST_ROAD probably need updating, and that still needs a look. The same pass also replaces the gfSET_* test hooks with the Db:: and AppEnv:: setters. A test should check that, with TERMINAL_TEST_BACKEND=SQLSERVER, the server backend is chosen, and that the skip line reads the new wording.